When a start sets the earlier run's files aside on a system without RENAME_NOREPLACE, a file moves by a second name and then the removal of the first. If the system refuses that removal, the start still counts the file as moved. It goes on or rolls back as if it had, leaving a hidden second name behind and naming as stranded a file that never left its name. A refused move should be treated as no move at all, with the folder left unchanged. Separately, when putting the history back finds another run's file at the hidden name, that file is now dropped silently; it should be reported as stranded.

Today `move_where_free` first tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link(from, to)` and then `unlink(from)`, and it returns 0 even when the unlink fails. The file then stands at both names. Callers such as `set_aside` and `take_history_off_its_name` take that 0 as a move. `set_aside` records the hidden name in the entry, and a later roll back tries to put back a file that never left. When the first name cannot go, the function should undo the link and fail with the unlink's errno. The caller then stops the way it does for any file that cannot move.

Undoing the link needs care, because another party may act between the steps. If `lstat(from)` fails, the first name is gone and the file lives only at its second name, so that counts as moved and returns 0. Otherwise I remove `to` only where it still names the file that is at `from`, restore errno and return -1. Checks like that are spread around the file as hand-written dev/ino comparisons: `same_file(stat, fd)`, `names_file(path, dev, ino)`, `still_named`, and an inline `fstatat` in `remove_left_temporary`. I fold them into one `same_file` over two stats and a `names_file` that takes a directory fd, a name and a stat, with a path overload on AT_FDCWD. `still_named` becomes an fstat of the fd followed by `names_file`. `Entry` then keeps a whole `struct stat file` in place of `dev`/`ino`. `set_aside` can lstat straight into it, and `roll_back` can pass `h.file` to `put_back_history` without building a stat by hand.

The fresh-hidden-name loop with its limit of 100 appears four times: `name_nameless`, `create_new_file`, `set_aside` and `take_history_off_its_name`. I keep one template that tries a fresh name and retries only on EEXIST. It must allocate nothing, because `set_aside` begins its entry before the file moves and no allocation may come between. So it takes a callable by template parameter instead of a `std::function`, and the lambdas capture only references and plain values. In `create_new_file` the lambda reports a file taken by a sweep, or no longer at its name, as EEXIST. The loop then tries another name, just as the old `continue` did, and the fd comes out through a captured variable. `set_aside` keeps its contract: a failure with ENOENT means the name is gone meanwhile, which returns true with the entry popped.

`put_back_history` has two gaps. When `exchange` fails with ENOENT, the history's name was removed meanwhile, and the file can simply go back with `move_where_free` while the name is free. When that move also fails, the existing path still applies: a `still_named` check, then a rename over our own new history. The errno must be saved before I try the move. The other gap is where the hidden name turns out to hold another run's history. Right now `aside` is cleared and the file goes unreported. It should go onto `stranded_` so the user is told where it lies.

Edge cases: `lstat(from)` can fail for reasons other than the file being gone. Counting that as moved matches the comment's reading, but it needs a look. `names_file` checks with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link is never followed.

A test should fake `renameat2` so it refuses RENAME_NOREPLACE with EINVAL, and fake `unlink` of "run.res" to fail with EPERM, for both nameless and named temporaries. The start should exit with status 2 and print "run.res: cannot replace 'run.res': Operation not permitted". The folder should be unchanged and no hidden files should remain. A broader test should show that a file another party puts at a name between two steps of a start is never removed or replaced.